Exclusion patterns misjudge folders. A folder whose name holds a dot, such as "C:\Inetpub\www.example" or "v1.2", is taken for a file with an extension, so patterns in or under it do not match as they should. A folder pattern typed without a trailing "\*" or "\", such as "C:\site\private", excludes everything in its parent. And "C:\site\priv" also catches "C:\site\private\…". A folder pattern should exclude exactly the files inside that folder, at any depth, and nothing beside it.

In firstPass, pathDot and patDot come from find('.') over the whole string. So the first dot anywhere counts as the extension, even when it sits in a folder name. A path or pattern under "www.example" then looks as if it has an extension. With bothDots set, the pattern falls to the exact equalsNoCase comparison, so a folder pattern there can never match a file inside. I want the dot searched for only in the last component, starting just past the last '\' (or at 0 when there is none). A small helper keeps both calls alike.

The branch for a file path against a dotless folder pattern cuts the pattern at its last '\'. That is right for "folder\*" and "folder\", but a bare "C:\site\private" is cut down to "C:\site", its parent. I mean to cut only when the tail after the last '\' is empty or exactly "*". Otherwise the whole pattern names the folder. The prefix test also lacks a boundary check. I will require that the path's folder part either equals the pattern's folder or continues with '\' right after it, so sibling names that merely share a prefix stay served. Depth stays unlimited because it is still a prefix match on the folder part.

The earlier branches between these two use the same dot and folder positions, so they still need a look: moving pathDot changes which of them a dotted-folder path reaches. Tests should cover a pattern and a path under "www.example", a bare folder pattern against a file in it and in its parent, "folder\*" and "folder\" forms, a nested file, the prefix sibling "priv" versus "private", and mixed case.